Walking a folder's contents today means calling Count and then TrueItem(i) for each index. Every call can read the folder again, so a folder that changes mid-walk yields skipped or repeated items. Callers such as the folder tree need all items from a single reading, in the same order.

Right now the FolderItem header gives index access only: Count, Item(i), which follows aliases, and TrueItem(i), which does not. A caller wanting every entry loops 1..Count and calls TrueItem each time. Each step may see a different state of the folder. The tree loader yields inside its loops, so other workers can change the folder between steps. I'll add one call, TrueItems(), that returns a std::vector<FolderItem> in TrueItem(1..Count) order, taken from one reading and left alone by later changes. I'm not adding an iterator or a callback, because a plain copy is easiest to keep stable across yields. The header also needs <vector>.

Edge cases. When the item is not a folder, the result is empty: a plain file, a missing path, a dangling link, or a file inside a folder. An alias that points to a folder is listed the way Count sees it, through the link. A test should build a folder holding dotfiles, mixed-case names, a subfolder, a link and a dangling link. It should check that TrueItems equals the one-by-one walk, check the exact order, and check the non-folder cases.